The lesson test sources are not laid out in the project's agreed formatting style. Long brace-initialized argument lists and wrapped calls are aligned under the opening parenthesis or brace instead of following the formatter's continuation indent, and some trailing comments use uneven spacing. Running the formatter over the tests therefore produces noise. The tests should match the style so that formatter runs leave them unchanged, with no change to test behaviour.

In CardiacCycleLessonTest::everyQuestionMarksOnlyItsKeyLine, the walkAllQuestions call passes a long initializer list of expected key lines. Its continuation lines are aligned under the opening brace, which is not how the formatter lays out such a list. The list of strings and their order must stay exactly as they are, because each entry is the key line expected for one question in turn. Only the whitespace changes. I break after the first argument, s, and put the list on the next line with a fixed indent. The list's own continuation lines get a deeper indent. I do not reorder or regroup the entries to make the lines look neater.

The same style issue probably exists in other test files. The basics lesson test has the same kind of aligned walkAllQuestions and QCOMPARE wraps. It also has trailing comments with two spaces before the slashes where the other lines use one. These get the same treatment so that one formatter pass leaves everything stable. Nothing new needs a test. The existing tests only need to compile and pass as before, and a second formatter run should report no changes.